Today, if the computer sleeps, any reminder that falls due while it is asleep is simply missed. The tray menu only offers show, hide and exit. Users want a tickable tray option, "到时唤醒电脑(&W)", that wakes the computer for the next plan. When it is on, the next-plan line should say so by ending in "（到时唤醒）". That way nobody has to wonder whether the machine will wake.

The tray menu that MainWindow::CreateMenus builds holds exactly four items: show, hide, a separator and exit. The main-window unit test pins that count and order. I am adding the wake option as its own group, between two separators, so it reads apart from the show/hide pair and from exit. That makes the tray hold six items: show at 0, hide at 1, separator at 2, the wake item at 3, a separator at 4 and exit at 5. The test has to assert all six, including the wake item's text and its command ID, kCmdTrayWakeForPlans. Its name should no longer say "four". The window itself only forwards the click through an event callback and exposes a way to set the check mark. The application owns the setting, the wake timer and the clock, and I inject those through options so the application tests can record set, cancel and keep-awake calls.

The next-plan line gains a trailing mark. When the line is too long, the fit check measures the candidate text together with the mark, so the plan's own text is shortened while the mark always stays whole. The power broadcast handler now also reports whether a resume was user-driven, not only that a resume happened. That is probably so an automatic wake can be handled differently. Beyond this menu test, the application tests should pin that the timer follows the next reminder, and an end-to-end test should check that the line gains the mark after the command.